After connecting, the output pictures stay blank until the user presses a read button, so the window does not show what the boards are actually doing. The client should read the boards' states as soon as the connection is made. That work must not lose replies: today, bytes that arrive outside an explicit wait are thrown away as unasked, even when they are the reply a request is waiting for.

Today the connected handler stops `connectTimer_`, sets `wasConnected_` and emits `ConnectionMade`. The socket has no hook that runs requests at that point, so I add an optional `OnConnect` callback and run it through `Dispatch` only when it is set. The `readyRead` handler calls `DropUnasked` whenever `waiting_` is false, and `WaitReadable` raises `waiting_` only around `waitForReadyRead`. That drops too much. If the event loop delivers a reply before the wait starts, which is likely once requests run from the connect signal, the reply is discarded as unasked and the request looks unanswered. So I remove the handler and `waiting_` entirely instead of widening the flag's window. Unasked bytes then sit in the read buffer. It is capped at `kReadBufferSize`, and after that TCP holds the peer back, so memory stays bounded.

This only holds if stale bytes are cleared before each request. I still need to confirm that the request path calls `DropUnasked`. Tests should pin down that the pictures after connect reflect the boards' states, that an unconfirmed all-on leaves those pictures as they were, and that reading one board leaves the other board's pictures untouched.